The spectral plugin tells the host its latency but not how long its output keeps sounding after the input stops. Hosts can therefore cut off the decaying output when they stop or skip silent input, or when rendering ends. It should report a correct tail length in seconds. That length must stay right when the size, output mode or sample rate changes.

Right now the processor reports latency from `latencyFor`, using the size that "bands" asks for and the output mode, but it reports no tail. Once input stops, the last frame still has to leave. It arrives the latency after it entered, and the overlapping frames follow for one more transform. So I want the tail to be latency plus one transform. Converting that to seconds needs the prepared sample rate, so I keep a `currentSampleRate` member. It defaults to 44100 so the constructor can report something, and `prepareToPlay` overwrites it only with a finite, positive rate.

Using just `fftSize` would undercount when "bands" has asked for a larger transform that no frame has applied yet. So I take the larger of the two sizes. For the same reason I take the larger latency of the live output mode and `outputModeSnapshot`. I report the tail in the constructor, in `prepareToPlay`, and after every `processBlock`, because these settings change while playing. Reporting only at prepare would go stale. The other processors need the same treatment. I should probably check whether `reportTail` is cheap enough to call on every block. A test should check that the tail equals (latency + n) / rate for both output modes, that it follows a pending size change, and that it follows a new rate while ignoring invalid ones.